The code that turns a cloud reply body into a JSON object is written more than once. This file has its own private helper for the site list and instance-info replies. The agent's user-info fetch parses the body inline. Reply bodies should be read the same way everywhere, through one shared place that sits next to the other JSON reading code. That keeps the "not an object" handling from drifting between callers.

In this file, sitesOfReply and instanceInfoOfReply both call a local objectOf. That helper runs QJsonDocument::fromJson over QByteArray::fromStdString(body) and returns nullopt unless the document is an object. CloudAgent::fetchUserInfo repeats the same logic inline. I'll give the JSON reading module one declared jsonObjectOf that takes a std::string_view and has the same rule: anything that is not an object, including an array or invalid text, comes back as none. Then I'll drop the local copy. Putting it beside JsonReadError and the API record types seems better than keeping it file-local, because the agent needs it too, and that module is probably already included by both callers.

After that, this file no longer uses QByteArray or QJsonDocument directly, so those includes go. QJsonObject stays because the callers still hold a std::optional<QJsonObject>. The string_view version builds the byte array from data and size, so bodies containing embedded nulls should still be handled. Tests should check that an object body parses, and that an array body, an empty body and malformed text each give none. The sites and instance-info parsing results should come out unchanged.